The code that reads window frame margins on X11 does its own work to find the XCB connection and resolve atoms, using Qt's platform-specific native interface directly. Other parts of the project need the same X11 access. There should be one shared way to get the connection and resolve atoms, not duplicated boilerplate in each place that needs them.

StatedFrame currently asks qGuiApp for the QX11Application native interface, takes its connection, and falls back to handle->frameMargins() when there is none. It then resolves _NET_FRAME_EXTENTS once, in a static lambda that calls xcb_intern_atom, reads the reply, takes XCB_ATOM_NONE if the reply is null, and frees it. None of this is specific to frame margins. Any other X11-aware code in the project would have to copy the same connection lookup and atom interning, including the reply handling and the include of qguiapplication_platform.h. So I'll move both pieces behind small helpers in a shared XServer header. XConnection() returns the xcb_connection_t or null, and XAtom(name) interns an atom.

The behaviour has to stay the same. A null connection, as on Wayland or with no X11 platform, must still return frameMargins(). XAtom must still give XCB_ATOM_NONE when the reply fails and must free the reply. The function-local static still caches the atom after the first call, so interning happens once here. I'll keep the null check in StatedFrame ahead of the XAtom call so interning never runs without a connection. The XServer files need to be added to the build. The include of qguiapplication_platform.h goes from this file; it probably moves into the new helper's source. A test should confirm that frame margins are unchanged under X11 and that the fallback path still works when no X11 connection exists.